Creating a tag through the workspace model gives callers no way to know whether the tag was actually made. It may be refused because the name is taken or looks like an option, or dropped because another operation is running. A push that should follow a new tag needs to know whether to go ahead, so the call should report success or failure.

Right now createTag returns a QFuture<void> built with runOperationFuture. That future finishes the same way whether the Git call succeeded, threw because the name was empty or already taken, or was never run because another operation held the workspace. The notice still gets published, but a caller chaining a push onto it cannot tell the outcomes apart. There is already a runOperation overload that reports a bool to a completion callback, and other entries such as applyHistoryOperation return QFuture<bool>. So I'll wrap runOperation in futureFromCallback<bool> and pass the flag through, instead of inventing a new result type. The header comment should say true means the tag was made in the repository that is still open.

Existing tests that collect QFuture<void> steps need an explicit conversion. A new test should check several cases. A trimmed name like " v2 " gives true. A duplicate "v1" and an option-like "-v3" give false. A tag requested while a fetch is running gives false and isn't created. The final tag list should hold only v1 and v2.